The screenshot renderer produces, for every business template, pictures of the basic information tab, the lesson history tab, the minimum-size window, the settings dialog and the backup manager. The Excel/CSV customer import now has three windows of its own: column mapping, duplicate comparison and progress. None of them is captured. Documentation and visual review therefore cannot show the import the way users see it. For every template that offers import, the renderer should also save one picture of each of the three import windows, filled with realistic data, next to the existing pictures.

Today render_template builds a throw-away App for each template in a temporary data folder. It saves the info, lessons, min, settings and backups pictures, then sets closing and deletes the app. The import windows never appear. I want a separate helper, render_import, called just before teardown while the app still holds its synthetic customers. Keeping it separate stops render_template from growing further and keeps the import's data setup in one place. The header comment listing the output files also needs the three new names, and it should say they exist only when the template imports.

The call depends on whether the template has import at all. App only wires toolbar->import_button when that button exists, so I gate the render on the same pointer. A template without import then yields no import pictures, and nothing fails.

For the mapping window I build an ExcelImportDialog from a fixed list of typical Japanese headings: name, furigana, a phone heading with a space, mobile, mail, birthday, address, memo and member number. It also gets a row count of 1234. The headings are meant to exercise the preset mapping, including one unusual spelling and one column that probably stays unmapped. I show it, save it, and reject it.

The comparison window needs real stored customers as candidates. I read the rows straight from `students` by id through the app's Database, and their custom values through get_custom_values. Going through a CustomerWriter just to read would be heavier, and the renderer already has the database. The first candidate is the customer with the histories. I pass that customer's id from render_template as customers + 1, which assumes the history customer is inserted right after the synthetic ones; that ordering still needs a check. The second candidate is id 1. Both get a "name and birthday match" reason. If neither row exists I skip the rest and return what I have. The incoming values come from the first candidate's mapped keys, which I get through import_targets, preset_mapping and mapped_keys. I then change the mobile number and the address and clear the memo, so the comparison shows a new value, a different value and an empty incoming value side by side. field_map supplies the labels.

The progress window is built with zero delays, so it is visible immediately. It is fed one row_reached call (1234 of 10000, with the customer's name), and I save its inner progress dialog. The file needs QProgressDialog included for that type, plus the headers for the dialogs, MainToolbar, ConfigQueries, DuplicateFinder, ImportMapping, CustomValues and Database.

On edge cases, every save result is combined into ok, so one failed picture still fails the template without stopping the others. The compare dialog is hidden, not rejected, before it is destroyed. A check run should confirm three extra PNGs for an importing template and none for a template without the button. It should also confirm that the compare picture shows both candidates with the history customer first.